Several locks in the host side protect shared state: the statement lock for the host database, the catalogue and sensor history, the message registry and the message window. Which data each lock protects is written only in "guarded by …" comments, so the compiler cannot catch an access made without the right lock. I want these relationships stated in a form that Clang's thread-safety analysis understands, so that such a mistake becomes a build warning. The runtime behaviour of the locks, including the statement lock being re-entrant, must stay exactly the same.

At the moment the statement lock is a plain std::recursive_mutex in this file's anonymous namespace. The "guarded by g_statementLock" comments on g_hostConnection and g_lastFailure are only notes. HostDatabase::Lock and Unlock wrap lock() and unlock(), while LastDatabaseError, CloseDB and ExecSQLStr take a std::lock_guard. LockHSTMT takes the lock and returns a statement handle with the lock still held, and UnLockHSTMT frees the handle and releases the lock. HostDatabase::Lock and Unlock also let ownership cross a function boundary, since Lock returns with the lock still held.

I am moving the statement lock to an annotated recursive mutex type and marking both globals GUARDED_BY it. The scoped holders become the matching annotated guard. The mutex has to leave the anonymous namespace and live in HostDatabase, because other code needs to name it. QueryHost in the catalogue code is one example: it now holds the lock around its reserved statement so that a failure can be noted under it. That only works because the lock is re-entrant, since LockHSTMT takes it a second time. The GUARDED_BY on the globals refers to HostDatabase::g_statementLock before this file defines it, so a declaration probably has to come from a shared header. I still need to check that.

For LockHSTMT and UnLockHSTMT, acquire and release annotations would tie every caller to that pairing. The analysis also cannot follow the lock from one call into the other. So I am exempting only those two functions with NO_THREAD_SAFETY_ANALYSIS and putting a comment next to them that says why. The rest of the file stays checked. Lock and Unlock are not exempted, so they may need a look once the analysis runs. The same goes for NoteFailure, which probably writes g_lastFailure and may need a requirement that its caller holds the lock.

The other files follow the same pattern. Mutex, SharedMutex and their scoped forms replace the std types, and GUARDED_BY replaces the comments. A test should check two things. First, a build with -Wthread-safety gives no warnings. Second, behaviour is unchanged: LastDatabaseError returns the recorded failure, and a nested QueryHost/LockHSTMT sequence does not deadlock.